`zephel serve` can only show the module's gauges on its own panel sheet. Nobody can see or click an aircraft's real panel as its panel.cfg lays it out. I want the server to accept an aircraft's panel folder. It should then show that panel's screen and its windows, and let a press at a screen pixel land on the topmost gauge of our module at that gauge's own pixel. When something else is at that pixel, the reply should say what it is. Hidden windows should be showable. Recordings should store presses as ordinary gauge clicks. The panel.cfg should be read again when it is edited, and a broken edit should keep the last good layout.

Today the session drives presses through request::Press. That request names a gauge index and gauge-local x and y, calls host_->press, sets held_, and tells the recorder. Every gauge is drawn for the page, and the snapshot is the panel sheet. None of this knows about screen coordinates, windows, or an aircraft's panel.cfg. The screen layout code (lay_out_screen, hits through PanelView, drawing the outside view and the windows) already exists and is tested elsewhere. What is missing is wiring it into the server session and its request parser.

I'll give SessionOptions an optional PanelSource: the folder, a screen size, and the module's name. The session holds a PanelScreen. Because the placed gauges point into the host, the screen has to be laid out again in open_host every time a host is made: at start, when recording begins on a fresh host, and on a module reload. facts_.screen and the placed flags also get refreshed there. I'll factor the press body into a private press() helper. Then ScreenPress can resolve the hit with press_target and go through the same path. That way a screen press is recorded as a plain gauge click, and `zephel play` replays it without knowing about screens. I could have added a separate screen-click entry to scenarios instead, but that would tie playback to a panel.cfg, which it shouldn't need.

Requests need checking in parse_request against the ScreenFacts. Without a panel, every screen route should refuse with "start it with --panel". With a panel, a press must be whole numbers inside the screen. The message should name the range, x 0 to 799 and y 0 to 599 for an 800 by 600 screen, since 800 itself is already outside. Unknown fields are rejected. A window request must name an existing window, with the existing numbers listed, and a boolean for visible. Window picture paths take a two-digit number, so "7" and "0x" fail, and a two-digit number for a missing window fails with "no window 3".

For a press, the topmost visible window wins, even over a gauge in a window below. The pixel maps to the gauge's own coordinates, and at the last screen pixel the centre rounds to 299, 329 on that compass. Hits on a window's background, on another module's gauge (named with its window title, key and label), or on no window at all, including a hidden one, are refused with a message. Only placed gauges are pictured. A token change for an unplaced gauge such as the altimeter sends no update. The outside layer and the snapshot are screen-sized, a window's picture is that window's size, and panel_json gains a "screen" block.

check_panel mirrors check_module. It notices a change, waits one more check for the file to keep still, and then reloads, counting reloads in status. Tokens survive the reload and all pictures are resent. A panel.cfg that yields no panel, such as a missing [Window00] section, is reported in status["panel"]["error"] and leaves the last layout answering presses. At startup the same failure, or a missing folder, throws Failure.

Tests will use a temp folder with a three-window panel.cfg. They should cover the parse errors, the press cases (including the lever sending 0x10022 exactly once), showing a hidden window, the layer sizes, recording across a fresh host, startup failure, and live editing with a broken follow-up edit.